The WinHelp source built from the demo units files the paint handler under the index keyword "Draw" instead of its own name, PaintBoxDrawingPaint. That is wrong, so readers who look up the handler in the index miss it. Its keyword entry should carry the name.

The form-scripts test builds the manual of the demo units into demo-help.rtf. It checks the topic footnote "# TFormMain_PaintBoxDrawingPaint" and expects the keyword footnote to read "K Draw". The topic ID already carries the real name. I want the K footnote to name the handler too, so the test should expect "{\up K}{\footnote K PaintBoxDrawingPaint}". Where the "Draw" keyword comes from, and how the writer picks the keyword text, I still need to check in the generating code.

In the same area, the help form's free SourceOf only follows Parent links up to the root and returns that root's Source. A unit held in FMemoryProject can have a root symbol with no Source set. Then CanUpdateSource fails even though the unit is parsed. I am making SourceOf a const member. When Source is null, it scans FMemoryProject->FUnitLIst for the TPascalSource whose symbols is that root, and returns nullptr if none matches. Because it now reads FMemoryProject, CanUpdateSource stops being static and becomes const. The header needs a forward declaration of TPascalSource.